The engine currently does no processing. It passes every block through unchanged and only copies its input and output into the analysis channels. The per-section parameter lists stay empty, so parameter changes never reach any processing stage.

The engine should run the full signal chain on each block:

- tempo and transport
- modulation
- input level
- the selected filter mode with its dry/wet mix
- EQ
- amp/pan
- two effect slots
- output level
- limiter, bypass and a fade-in

Each parameter change must reach the section that owns it. The editor should get input and output meters. Reported latency must follow the filter and the limiter. Parameter changes can arrive from any thread without disturbing the audio thread.

Today the main engine is a shell. `initialize` sets a provisional spec of 1000 Hz, block size 10, two channels, and calls `reset`. `buildSectionParamIdLists` has an empty body. `process` only mirrors the block into the analysis channels. `delayedTransportStart` is a plain bool, although the host side can probably touch it from outside the audio thread. Nothing owns the filters, the effect slots, the EQ, the amp or the modulation, so `parameterChanged` has nowhere to send anything. The plugin is effectively a wire.

The engine needs to own the processing sections and build them in `initialize`:

- one filter engine per mode from the factory
- the modulation manager
- two effect slots
- the EQ and the amp/pan stage
- a dry ring buffer so the dry/wet mix stays aligned with a latent filter

Routing then needs the ten section ID lists: SVF, reso, crossover, dual, vowel, EQ, amp, main, FX1 and FX2. `parameterChanged` hands a value to the first section whose list contains the ID. A total count of the IDs is useful for checking that the lists are complete. I'll expose the lists as public members, and add getters for the filter engines, modulation manager, slots, amp and limiter, so tests and the editor can reach them.

The main design question is threading. I could apply parameter values directly inside `parameterChanged`, but that would mutate smoothers and stage state from whichever thread the host calls on. Instead, each engine-level value becomes an atomic: filter mode, FX routing, EQ on, limiter on, input and output levels in dB, bypass and dry/wet targets, and a fade-in request. Where toggles need it, a "changed" flag goes alongside. The audio thread reads all of these once at the start of each block, in `takeOverParameterTargets`, and moves them into its `SmoothedValue` ramps. `delayedTransportStart` and a new `fxResetPending` become atomics for the same reason. `startOutputFadeIn` only sets a flag, so a state restore can call it from anywhere.

Edge cases follow from this design:

- An unprepared engine must return the block untouched. `prepared` still guards that.
- `prepare` should rebuild only when the rate or channel count changes, or the block grows. Otherwise host re-prepares would reset state mid-stream.
- A host block longer than the prepared size must run in pieces through `processPiece`, with an offset into the analysis block. Scratch buffers sized at preparation then never overflow.
- Latency changes whenever the filter mode or the limiter toggle changes. `updateLatency` takes both inputs, and the reported value is the filter latency plus the limiter look-ahead when the limiter is on.
- Transport needs a fallback tempo when the host reports none. A zero `bpm` in `Transport` means "no new tempo".

The destructor becomes explicit so sections are torn down in a fixed order. The amp and EQ go first, then the slots, then the modulation manager, with the filter engines last. This likely matters because the filters hold pointers into the modulation target buffer. The source file gains the corresponding implementation. The filter factory, the modulation manager and the slots need a look to confirm the interfaces I call.

Tests should pin down several things:

- **List sizes.** The ten lists hold 19, 27, 53, 39, 39, 6, 6, 7, 11 and 11 IDs, 218 in total. No ID appears twice, and every ID is a real parameter. Anything left over must be a modulation-slot parameter or on a short ownerless list.
- **Unprepared pass-through.** An unprepared engine passes noise through bit for bit.
- **Latency.** At 44.1 kHz the limiter look-ahead is 132 samples. Latency equals the filter latency plus 132 with the limiter on, and the bare filter latency with it off.
- **Fade-in.** Using the pass-through filter mode, `startOutputFadeIn` ramps the output back up over the expected number of blocks at 44.1 kHz.
- **Allocations.** The allocation counter should confirm that processing does not allocate.